When a waypoint or track line in the hex form is read, its time is kept exactly as the 32-bit field gives it. The day-count, GPX and text-date readers now read every time the store holds, and they treat the instant 1970-01-01T00:00:00 as "no time". The hex reader does not. A file written in the hex form should read back under the same time rules as every other form.

In iParseWaypointLine and iParseTrackLine, the hex branch casts lHexField's value to int32_t and stores it straight into lTime. That cast already keeps the value inside 32 bits, and probably wraps large hex values into negatives, so pre-epoch times come through. What it misses is the one special value. The other readers now route through lStoredTime, which returns 0 for out-of-range seconds and for -kReceiverEpochUnix, the receiver-seconds value of the Unix epoch. So a hex field that encodes that instant becomes a real time here but "no time" everywhere else. I could write the comparison inline in both places. I would rather call lStoredTime from geo/calendar.h so there is one rule for what the store accepts, and any later change to it reaches the hex path as well. Its range check cannot fire after the cast, and that is harmless.

Tests should feed hex waypoint and track lines whose time field is the two's-complement form of -kReceiverEpochUnix and expect 0. They should also check that -1 (all bits set), INT32_MIN and INT32_MAX come back unchanged. A round trip of a pre-epoch time through the hex writer and reader should also hold.